The widget host handles its widget list file too eagerly. It reads the file on every change notification, so a file caught half written can be taken for unreadable, set aside, and the widgets vanish. Its own saves read, edit and write the file with nothing stopping another writer in between, so changes can be lost. A save that fails is lost when the file is next reloaded. Without a session bus, a second host goes unnoticed and both run. The host should read only a settled file, never set a file aside after startup, keep its own changes until they are saved, and run only once.

Today `follow` adds the file and its folder to `m_watcher` and calls `reloadFile`, and every `fileChanged` or `directoryChanged` signal calls `reloadFile` again at once. That calls `WidgetPlacementFile::load`, and the old reader sets aside any file that does not parse, does not carry a version it accepts, or has widgets that are not a list. A file saved in several writes fires the watcher mid-write, so the host can move aside a list that was simply not finished and then show no widgets. `change` loads the file, applies the edit and saves it with no lock, so the app or another host writing at the same moment can lose work. When saving fails it only logs, and the next reload replaces the shown state with the file, dropping the change.

I split reading in two. At startup, in `follow`, the host takes the list's lock and calls `WidgetPlacementFile::check`. That is the one place a broken file may be set aside. If the lock cannot be had, it warns and falls back to a plain `read`. After that, watcher signals go to `fileChanged`. It cancels any pending `m_quiet` task and spawns one on the scheduler that sleeps `quietSeconds` and then calls `readFile`. Scheduling this through the existing `Scheduler` rather than adding a `QTimer` keeps timing testable the way the rest of the host is. The `QPointer` guard and the cancel in the destructor cover a host that is gone before the sleep ends. `readFile` never sets anything aside. If the list is not usable, it keeps the widgets as they are and warns once per distinct problem through `m_readProblem`, on the assumption that a later change will mend it.

For saving, `change` now starts from `m_list`, the whole list last shown, including kinds this version lacks, and shows that result even if saving fails. Under `WidgetListLock` it rereads the file and refuses to write over one it cannot use. It then replays every edit in `m_unsaved` in order and writes, passing `skipped` through so elements it cannot read survive. Only after a good write does it clear `m_unsaved` and update autostart. An autostart failure now gets its own message instead of passing as a failed save. Because edits are stored and replayed, the lambdas in `add`, `keepWhereDropped` and `remove` must capture by value, not by reference. `add` therefore computes its position before calling `change`, reading `m_list` instead of the file. `readFile` also replays `m_unsaved`, so a change from another writer does not undo a pending local one.

For the single host I add a `QLockFile` in the runtime location. Its stale time is set to 0 because the host holds the lock for hours, and only a dead holder should make it stale, never its age. When `tryLock(0)` fails for a reason other than `LockFailedError`, `claim` warns and lets the host run, since refusing to start would be worse. Whoever starts the host probably still needs to construct it with `standardPath()` and stand down when `claim` returns false. I still need to check that.

The header needs the new members, the `Edit` alias and the comments. The placement file needs `WidgetList`, `read`, `check`, `write` and its lock in place of `load` and `save`.

Tests should show that a burst of writes leads to one read after the quiet period. A malformed file met after startup must stay in place while the widgets are kept. A failed save must still show the change and save it with the next one. Unknown kinds and skipped elements must survive a save. A second `claim` on a held lock must return false.